The Qt test helpers build a control's name, geometry and lock flags by hand, so they can drift from the strings the program's own layouts write. The eccentricity slider's full property list is also copied into several test files. Test controls should be described exactly as the real layouts describe them, and the shared slider setup should live in one place.

Today `Placed` writes "Name", "Left", "Top", "Width", "Height" and the four "Lock…" booleans itself, one by one on a `PropertyStringWriter`. That duplicates whatever the app's layout writer does. If the layout code changes the order or the entries of a control's head, the tests would go on passing with strings the program never produces. The fix is to have `Placed` call `LayoutWriting::WriteControlHead` with the geometry and the four lock booleans, so there is one writer for both. The lock letters are still read from `locks` with a small lambda, so callers keep "LT" as the default. It is still worth checking that `WriteControlHead` takes the rectangle in left, top, width, height order and the locks in left, top, right, bottom order, and that it writes the same keys the tests used to write.

Both the window-controls test and the user-actions test build "slE" with the same 200×23 size and the same 0/99/999, 1/10 settings, and only the position differs. I'll add `EccentricitySlider(left, top)` next to `Placed`, declare it in the header, and have both tests call it. A test that checks the existing slider values still match in both places would pin this down.